When the game fails to start because the video system cannot come up or the pixel library cannot be loaded, the only output is the fixed Japanese message box about DirectX7 and BLIVO.DLL. That text is useless on a Linux machine. It does not say which video driver refused or why, and it does not say which library file was tried or what the loader reported. An operator should get the real causes on standard error, in their own words, before the message box appears. The documented message text must stay exactly as it is.

Right now the spLib constructor calls startVideo with a `why` string and then throws that string away. On failure it only adds the DirectX entry to m_errorText. The library probe works the same way: probeLibrary returns a bool, and on false we add the BLIVO.DLL entry and nothing else. Init(true) then shows m_errorText in a message box, tears down and ends with code 1. So the two real causes, the video system's reason and the loader's error, never reach anyone.

I want the user-facing error text left untouched, because tests compare it to the documented entries. The causes will go into a separate m_causeText with one line per cause. Each line is prefixed with "tumbleroo:" and falls back to "no reason given" when the source gives nothing. Two new services carry this. libraryProblem describes the probe failure, and reportCauses delivers the text. This keeps the constructor testable and avoids writing to stderr directly from engine logic. The default libraryProblem reads CBlivoBinding's LastError and LibraryPath and returns "tried <path>: <error>". Loaders usually put the path at the start of their message already, so I drop a leading "<path>: " to avoid naming the file twice. The default reportCauses writes to stderr and flushes.

Order matters in Init. The message box may block until the user dismisses it, so the causes have to be reported before it, or they might never appear if the process is killed while waiting. reportCauses runs only when it is set and there is cause text. CauseText() exposes the text read-only for tests.

The header needs the two new std::function members, the m_causeText field and the CauseText accessor. The tests should check three things. First, with both failures, ErrorText still equals the two documented entries while CauseText contains the video reason, the driver name and the library path with the loader message. Second, Init(true) emits the causes first and the box second, then ends with code 1. Third, with the real binding rebound to a nonexistent path, the default libraryProblem mentions "tried /nonexistent/libblivo.so" and "No such file".